Two runs started in the same working directory, or the menus open while a run is working, can both write there and read files the other is changing. A second run should refuse to start while another holds the directory. It should say why, on screen and on stderr, and exit with a distinct code of its own so scripts can tell "someone else is running" from other failures.

Right now runProgram prints the free memory, builds the UI, loads help and goes straight into run::Program. Nothing stops a second process from doing the same in the same directory. I want to take an exclusive lock on a lock file in "." before anything is read, and hold it until runProgram returns. Because of that the RunLock has to live on the stack of runProgram. A per-run lock file fits better than checking for running processes. The lock dies with the process, so a crash leaves no stale state behind. It also copes with the same directory reached through two paths and with a fork of this process.

There are three outcomes. Acquired means carry on. Failed means the lock file cannot be opened, for example the directory cannot take one. Then I print the error to stderr and go on, since no other run can be writing there, and the run reports its own write failures. Busy needs the UI built first so it can show a message box when interactive. After that I close and reset the UI so the terminal is restored, repeat the message on stderr, and return a new exit code 105. A test should start two runs on one directory and check that the second exits 105 and writes nothing. It should also check that a directory without write permission does not block the run.